The comment above the parameter-extremes stress tests is too long and too specific. It repeats figures (about two thousand masses, 16.7 million squares) and the CTest suite name HeavyBuild, all of which can go stale. Trim it to a brief description that stays accurate.

The block comment before the `using platform::Control` declarations describes the extremes tests. Every field is set to its largest typed value, every box checked and every list at its last item, and then to the smallest values. Both runs happen on a 10 x 10 map and on the largest map a host may request. Beyond that, the comment gives outcome figures: roughly two thousand masses on the small map and a world of 16.7 million squares on the large one. It also says CTest runs these as suite HeavyBuild under the label "extremes". Those numbers depend on generation details, and the suite name depends on tests/CMakeLists.txt, so either can quietly drift out of sync with the code.

I'll keep what is still true: the two ends of the value range, the two map sizes, the yield budget, the window answering, and a pointer to the "extremes" label in tests/CMakeLists.txt. I'll also shorten the "smallest" phrasing and drop the parenthetical about zeros and first items. This is a comment-only edit, so no test behaviour changes. I should still check that the label is still named "extremes" in that CMake file.